When a save is killed at the moment a temporary already has a name, a leftover file can stay in the folder. Later saves should clean up only leftovers that this program itself created and that no running save still holds, without scanning the folder or touching anyone else's files. A save must still work when no per-user state location is available.

Today the header promises two things. Temporaries have no name until they are renamed, and a save removes the ones a killed save left behind. That second promise gives no way to tell our leftovers from a user's file that merely looks like one. It probably means recognising them by name in the folder, which could delete something we never made. It also says nothing about a temporary that another live save is using. I want proof of ownership instead. A named temporary stays locked and is recorded, with path, device, inode and creation time, in a registry under $XDG_STATE_HOME/tolvan, or ~/.local/state/tolvan as a fallback. The record lasts until the temporary gets its final name or is deleted.

A later save deletes, without listing the folder, only recorded entries that still match that file and that nobody holds locked. If the state directory can't be created, is a symlink, or belongs to someone else, the save goes ahead without recording. Every place that closes and unlinks a temporary, such as PonerPorClon, has to go through one discard routine so the record is dropped too. The test should stop a child as nobody at its first rename using a seccomp filter, then SIGKILL it. The next save must remove exactly that leftover and leave other files alone.